Several dialog headers declare value-returning members, such as row and index getters and the eventFilter overrides, with nothing that stops a caller from ignoring the result. A dropped return value goes unnoticed. We want the compiler to warn whenever such a result is discarded, applied consistently across the form classes.

In this dialog, currentRow(), listIndex() and the eventFilter override all return values that mean something. Nothing stops a caller from writing currentRow(); as a bare statement, and the same goes for an eventFilter call whose "handled" flag is thrown away. The other form classes have the same gap in their getters, check functions such as CheckGridEntry, and their own eventFilter overrides. I want the compiler to flag any discarded result rather than rely on review.

I could add [[nodiscard]] only to the getters. I would rather mark eventFilter too, because its bool decides whether Qt stops the event, and a direct call that drops it is almost certainly a bug. Marking an override does not change how Qt calls it through the base class. The void members, setCurrentRow, reject and the click handlers, stay as they are. The attribute does not change behaviour, so there is nothing to test at runtime. The check is that a clean build gives no new warnings, which probably means looking over existing call sites for ignored results.